When several programs, or several database objects in one program, open the same data file and write to it, nothing coordinates them. Appends, deletions and writes that rely on the file's size or on a record's position can collide, so one writer overwrites records another has just written. Writes to a shared data file need to be serialized so concurrent writers never clobber each other. A caller that looks a record up and then inserts, deletes or writes at that position also needs the whole sequence to be atomic with respect to other writers.

Right now TDararix holds a single handle, FArquivo, opened through AbreArquivo/FechaArquivo. Operations such as Grava work out where to write from the file's size or a record's position and then write through EscreveNoArquivo. Nothing stops another process, or another TDararix on the same file, from changing the file between that read and the write. Two appenders can read the same size and write to the same slot, and that is how records get lost.

My fix is a "writers' turn": an exclusive lock on the data file. In column mode it sits on the first variable's file, since that one stands for the whole set. I'm exposing TomaVezDeEscrever and DevolveVezDeEscrever publicly, plus an RAII holder, TVezDeEscrever, so a caller can keep the turn across a lookup followed by an insert, delete or positional write. Taking the turn waits while anyone else holds it. It returns false when the file can't be opened for writing, and the holder reports that through operator bool. Turns nest: FVezes counts how many are held, and only the outermost take and release touch the lock. That lets internal operations take the turn unconditionally even when a caller already holds it. Locking each write on its own wouldn't help, because the size read and the write must happen under one hold. That is why Grava's body moves into GravaNaVez, which runs inside the turn.

Within a turn, the size is read once when the outermost turn is taken and kept in FTamanhoNaVez. RegistrosNaVez derives the record count from it, so size-based placement comes from the held size and not from possibly stale cached state. Operations that extend the file while the turn is held probably have to update FTamanhoNaVez. ArquivoDaVez gives the handle the lock lives on, opening it if needed, and returns -1 on failure. One tricky case: if a new file replaces the data file's name while the turn is held (a rewrite or compaction, for example), the lock is on a closed handle. PassaVezAoNovoArquivo moves the turn to the new file so the hold carries on. Every path that reads size or position and then writes will need to go through the turn, and I still have to check each one.

Tests should cover these cases. Two objects on one file appending concurrently must produce distinct records with none overwritten. Nested takes must keep the lock until the last release. A take on a file that can't be opened must return false, and the holder must then not release anything. The turn must survive the file being replaced while it is held.